When a stream's header claims a very large picture, such as 8192x8192, the stream should not reserve memory for that size up front. The payload buffer, coder and decoder for a frame that size should only be set up once such a frame actually arrives. Then a short or damaged file with a large claim costs about what its own bytes cost, not hundreds of megabytes. Today no test guards this, so the stream's allocation behaviour for large claimed sizes can drift unnoticed. A test should pin it down beside the existing decoder allocation checks.

The allocation tests replace global operator new and, while `counting` is set, count calls in `calls`. They also have `failAfter` and `failAny` to force failures. That is enough to show that decoding frames allocates nothing, but not how much a stream allocates. A stream that reserves for a claimed picture size makes few calls but allocates many bytes. So I also need a byte total. I'll add an atomic `allocated` next to `calls` and add `size` to it in `allocate` under the same `counting` condition. The existing tests keep counting calls as before.

The case I want is a header that claims 8192x8192 for both picture and coded size, no frame rate, one frame and no index. After it comes a single key-frame record with a table whose coded payload is 100 bytes. I'll fill the table with 1.0 so it passes its own checks. The payload is the bytes 0 to 99, so it should fail its check. The whole file is 412 bytes. I build it from a 14-word `uint32_t` array copied into the first 56 bytes, which means the test assumes a little-endian host. I'll say so in a comment rather than byte-swap. I write the file to `::testing::TempDir()`, check that the write and close succeed, and remove the file at the end.

I only count around `kelvo4_stream_open_file` with two threads and the first `kelvo4_stream_next`. I expect that call to return `-EBADMSG` for the bad payload. I pass a null buffer of size 0 to `kelvo4_stream_next`. That relies on the payload check being reached before the output buffer is looked at, so I need to confirm the order of those checks in the stream code; otherwise the call fails for a different reason. The bound is under 10 MB. That is generous for a 412-byte file and far below what the claimed size would cost in payload, coder and decoder. When it fails, the message shows `kelvo4_stream_error(s)`, which should help tell an early reservation apart from some other cause.

There is one limit to keep in mind. Only operator new and new[] are counted, not the C allocation functions. If the stream code reserves through malloc, this test would not catch it, so I should check how the stream allocates. The top-of-file comment also needs to say that a stream allocates for its picture size only once a frame of that size arrives.

The test also needs `kelvo4/stream.h` for the stream API. It needs `<cstring>` for memcpy, `<cstdio>` for the file calls and `<string>` for the path. The test should pin down three things: the stream opens, a large claim in the header does not by itself cause a large allocation, and the failed frame is reported as `-EBADMSG`.